The mailer and the e-mail rules each work out on their own which folders attachments may come from and whether a path lies inside them. The two can drift apart and disagree. I want a single definition of the module's attachment folders that both use.

Today `EmailRules::AttachmentFolders` calls `AttachmentFolder(db, kind)` twice, for kinds "1" and "2", and keeps each non-empty `path`. The mailer ignores it. It builds its gate from `AttachmentGate::ModuleFolders`, which runs its own SELECT of LOCALEMAIL and LOCALANEXO from PARAMIMPEMAIL over every row, trimming and collapsing backslashes. `AttachmentGate` then canonicalises the roots and does its own prefix test. I will make `AttachmentFolders` read the settings row once through `AttachmentFolderSql::Load()` with `readFirst`. It returns an empty list when there is no row, and otherwise takes the two columns by name, collapses doubled backslashes, trims, and skips blanks. That matches how the module's readers take the folders.

The mailer then calls `EmailRules::AttachmentFolders`. `ModuleFolders` and `isInsideRoots` go away, and the gate keeps its roots raw and asks `EmailRules::InsideFolders`. That function still needs a look: it must resolve real paths and match only at folder boundaries, as the gate's trailing-slash roots did. Only the first row counts now, where the gate used to read every row. Tests should cover padded and doubled-backslash folders, a blank column skipped, an empty table giving no folders, and the gate accepting a file inside a folder while refusing a sibling that only shares a name prefix.